The panel tests, like several other sources in the tree, do not follow the project's agreed formatting style. Trailing comments are set off by three spaces instead of two, long lists of test parameters are wrapped by hand in ways the formatter would not produce, and neighbouring comments are not aligned. Every time someone runs the formatter over these files, unrelated whitespace noise mixes into their real edits. The wanted outcome is that this test file, together with the rest of the tree, already matches the formatter's output, with no change at all in what the tests check.

This file holds the parameterized panel tests: one suite runs one `CategoryCase` per item kind, one runs the mode rule as `ModeRuleCase` values, and a set of `ItemPanel` tests edit values and commit them. Behaviour is not the issue. The layout drifts from what the formatter produces. Trailing comments use three spaces before `//` where the style wants two. The `CategoryCase` list is hand-wrapped, with several fields on one line. The last two `ModeRuleCase` values sit on separate lines although they would fit together. Other files in the tree have the same drift: classes with the opening brace on its own line, include guards instead of `#pragma once`, over-long expressions left unbroken. So the fix is a formatting pass over the whole tree, and this file is one part of it.

I will let the formatter own the result instead of fixing the spacing by hand. A hand edit would have to guess the same rules and could still differ slightly, and the next formatting run would then churn the file again. I also considered fencing the parameter tables with formatter-off markers to keep the hand layout. That keeps the tables easy to scan, but it leaves exceptions that every later edit has to respect. I would rather accept the formatter's layout. Once the formatting is settled, a format check in CI should remain clean.

The `CategoryCase` table is the most visible change. An entry that cannot fit on one line gets one field per line. The short entries for delay, reset list and pause stay on single lines. The `ModeRuleCase` list gets packed, so the last two values end up sharing a line. The consecutive trailing comments around `SetGridText` and `SetValue(kThirdX, …)` become aligned to one column. So do the two comments on `InsertPause` and `AddPause`, and the field comments in the local `Case` struct. None of this changes tokens. The strings and numbers stay byte for byte the same, including the Chinese category names and the item IDs 31500 through 31571.

Width is the one place I need care. The lines contain CJK text, and the formatter's width count for those characters is probably not one column each. So I should not re-wrap anything by eye. I should simply take whatever layout the tool produces. Comments also stay intact: things like "no item, never changed" and "the commit keeps the axis it has no choice for" only lose one leading space. They still document why a value is expected unchanged.

Alongside this file, the same pass covers the control-tool tests and the sample-generation program, whose long lines get broken. It also covers the records header, whose enums lose their padded comment columns and whose guard becomes `#pragma once`. In that header, the reformatted macros such as `ZORV_PORTOUT_PORTS` lose the spaces around `&`. That is purely cosmetic, because the parentheses are unchanged. The header is shared by C and C++, so the guard swap needs a quick look to confirm every compiler in use accepts `#pragma once`.

No new test is needed, because nothing observable changes. What the existing suite must pin down is exactly that: every instantiation of `PanelPerKind` and `ModeRule` still gets the same parameter count and values, so the generated test names and their expectations stay the same. Checks like the speed modulo 65536, the port word 0xEA00 and the FLT_MAX saturation should pass as before. I will rebuild, run the full suite, and then run the formatter in check mode to confirm it reports nothing left to change.